In the run report, a Metric vessel with a small torque MCR (24 Tm) does not get a visible torque line. Power and speed are drawn, but torque is not. The torque axis has to span the torque data so that all three lines appear. This matters because such vessels get reports that look incomplete, and the same fault probably affects the live graph too.

The report chart computes each axis range from the MCR value in display units. For Metric vessels the power factor is 1.3596 to SHp and the torque factor is 0.10197 to Tm, so the torque MCR becomes a small number like 24. The step sizes of the axis maximum calculation seem built for larger values; AxisMaximum changes steps at 500 and 4000. With a small torque MCR, the rounded axis bounds probably collapse or miss the readings, and the maroon line never lands in the plot. I want the range to actually cover the data for small MCRs, and for large ones, in both unit systems. A chart-function test over a spread of stored kW/rpm/kNm values would pin that down, using the same round-half-to-even conversion the configuration manager uses. The live graph panel and an end-to-end scenario should be checked the same way.

For this report test I use the existing RunReport fixture. I set Metric units, factors and MCRs of 1360, 40 and 24, then feed one shaft 3600 readings. Power swings around 600, speed is 35 to 36 and torque is 200 to 204. I write the report and read the page picture. In a band below the chart top (m + 36.9 + 9.4 + 60.6, plus 20) I expect more than 500 blue, green and maroon pixels, one count per line. I don't rely on which colour maps to which quantity beyond each colour being present.